The batch tool always takes the station's site (latitude, longitude, elevation) from the stored settings. Checking a run against another site, or processing files recorded elsewhere, means editing those settings first and putting them back afterwards. I want a command-line option, `--site LAT,LONG[,ELEV]`, that sets the site for one run only. Latitude and longitude are in decimal degrees, negative for south and west, and elevation is in metres. When the elevation is left out, the stored one is used. The option should work for ordinary runs and for `--average`. Bad input should get a clear error message.

Today both RunBatch and RunAverage hand TStationSettings::Read() straight to the work, so the stored site is the only one a run can use. I am adding an optional TSiteOption to TBatchOptions. It is parsed by ParseSiteOption in the settings layer. When it is present, WithSiteOption overlays it on the stored settings. The stored equinox and everything else stay as they are, and the stored settings themselves are never written.

The stored site is whole degrees, minutes and seconds, so the decimal input has to be rounded to whole seconds. The dialog's representation also forces a separate sign. A site less than one degree south or west has zero degrees, so the sign cannot ride on the degrees field. That is why the loader learns to recognise a stored "-0" through IsMinusZero, and why TSiteAngle carries its own sign flag. Rounding has two edge cases I want the tests to pin down. The first is carrying: 12.9999999 must become 13 0 0, not 12 59 60. The second is a tiny negative value that rounds to nothing: -0.0001 is -0.36 seconds, which must come out as plain zero with no sign.

Range checks follow the settings loader. Latitude runs from -90 to 90, longitude from -180 to 180, and elevation from -500 to 10000 metres, rounded to whole metres. Sexagesimal text, nan, and trailing junk such as "2e2m" must be rejected. The wrong number of fields gets a message naming the LAT,LONG and LAT,LONG,ELEV forms. Giving the option twice is an error ("give --site once"), the same way other single-use options are handled. The option is allowed with `--average`. Separately, `--fits` is added to the list of options that `--average` refuses.

The parser test should cover a table of valid cases, each with its exact DMS result and optional height. It should confirm the field stays empty when `--site` is not given. It should also check each invalid case against a fragment of the expected error. An average run with a different site should produce a different VLSR line than the stored site does. The usage header and the help text both need the new option.